The almanac presents itself as the world of 1998, but its result tables still show later figures. A search of the countries gives Brasil 169,785,253 inhabitants, the census of 2000, and the saved search of the states shows the 2000 census too. A reader of 1998 could not have seen those numbers, and they disagree with the atlas page. Brazil should carry the statistics institute's estimate for 1998, the states should carry the 1996 count that came before it, and each population column's heading should name the year its figures are for.

The result-table tests pin the current data. The country search expects Brasil's fourth column to read "169,785,253". The states test, named after 1998 and 2000, expects São Paulo at 37,032 thousand, Roraima at 324, Amazonas at 2,812 and Bahia at 13,070, each with a density worked from the 1998 areas. Areas and municipality counts are 1998's, but the populations are from 2000, two years after the almanac's own year. The states' figures are also larger than any estimate Brazil had for itself in 1998, so the two tables cannot agree.

I want one consistent picture. For the country I use the institute's 1998 estimate, 161,790,311, which the atlas page also shows as "(1998, IBGE)". For the states I use the 1996 count, since no complete state-by-state figure for 1998 exists to pair with it. The alternative the code suggests, keeping 2000 and only relabelling it, fails for two reasons: the figures would still postdate the disk, and they would be larger than the country's own total. With 1996 the states sum to about 157.1 million, below the 1998 total by a plausible two years of growth. The test for the almanac's world checks that relation directly, so the result-table test only needs the displayed figures.

The expected rows become São Paulo 34,120, Roraima 247, Amazonas 2,389 and Bahia 12,541. They stay in thousands and truncated, as the comment says. Areas and municipalities do not change, so the densities follow from them: 137.1, 1.1, 1.5 and 22.1. Their padded forms such as "  1.1" and " 22.1" keep the existing layout. The comment on the expectations and the test's name should now say 1996 and 1998. The record count stays at 27.

Because the states' population is now from a different year than the country's, the table must say which year it shows, or a reader comparing columns will be misled. I add checks that the description of EHeading4.bmp contains "1996" and that of PHeading4.bmp contains "1998", next to the existing unit checks. That means the heading pictures and their descriptions probably need regenerating, and I still need to look at how the headings are produced. The Brasil figure in the country table must also match the database value the atlas uses. No recorded errors should appear.